The differential tests only build bags whose chunks look exactly like the ones the bag library writes: "none", "lz4" or "bz2" chunks, each with a size field that matches its contents. Real bags also come from converters. python-lz4 writes LZ4 frames that carry the content size and block checksums. rosbags 0.9.0 to 0.9.15 wrote BZ2 chunks whose size claims 1 byte. Other writers may claim far more than the real size. I want the random-shape differential test to include such chunks and still require tarnwick's listing to match the library view's walk of the same messages.

Right now randomShape picks one of three compressions for each non-empty chunk, and the header's size field is always contents.size(). Every random bag therefore matches what the library writes, and an odd chunk can never be compared against the view. The shared helpers, compressChunk and damageChunks, are gaining a ChunkWriter argument. It says whether an LZ4 chunk should be an LZ4 frame ("frame", or "checksummed" to add a content checksum) and what size the header claims, with UINT32_MAX meaning the true size. I can use that here and drop the bare compression string.

I'll replace the three-entry table with eight entries, each a compression paired with a writer. The first three are the plain library forms. The others are an LZ4 frame, BZ2 claiming 1 byte, BZ2 claiming 0x7ffffff0, "none" claiming 1, and an LZ4 frame claiming 1. Empty contents keep the first entry, so empty chunks stay "none" with their real size. The claimed size is the writer's claim, or contents.size() when the claim is UINT32_MAX. Picking with random() % 8 instead of % 3 draws from the random stream just as before, but the chunks each seed produces will change. That is fine, because the test checks every seed against the view and not against fixed output.

The expected listing can't come from the odd bag. The view probably can't read frames or sizes that lie, and I want the reference to be the library's own reading. So for each seed I'll take a copy of shape.bytes and pass it through damageChunks with a no-op damage and the default writer. That stores every chunk again as the library would, with its true size. viewListing reads that copy, and then the original bytes go back on disk for runTarnwick. The comparison then requires tarnwick to list the odd chunks exactly as the view lists the normal ones. That includes the 1-byte claims and the very large claim, which tarnwick must not rely on for its output. Whether tarnwick already handles each case, and how it sizes buffers for a claim far above the real size, still needs a look.

Separately, in the damaged-index test, the EXPECT_EQ inside an unbraced if is a macro that expands to its own if/else. I'll brace that body so there is no dangling-else ambiguity and the compiler has nothing to warn about.